The image benchmark that compares our pixel code with GraphicsMagick and libvips is not a fair comparison today. Each side picks its own thread count, so a ratio can reflect a difference in parallelism and not in the code itself. The libvips "five adjustments" chain is also not what a libvips user would write. It uses float convolution followed by extra 8-bit stages. I want every side to run with the same number of threads, settable from the command line and printed with each table, and I want the libvips chain written idiomatically. The in-memory section should also report a memory-bandwidth floor, so the timings can be read against it.

At present `executer` initialises libvips, turns its cache off and sets the page policy. It never touches threading. Our side splits work through `image::enParallele`, which the header describes as using one band per core. libvips uses whatever concurrency it defaults to. GraphicsMagick uses its own resource default. The ratios the table prints therefore mix how fast each library's code is with how many threads it happened to get. I will add a global `nbFils`, parsed from `--fils` with a floor of 1. In `main` it resolves to `hardware_concurrency()`, itself floored at 1, when the option is not given. It is forwarded in the `suite` string so that both child processes (4 KB and 2 MB pages) use the same count. Inside `executer` I apply it through `image::definirFils`, `vips_concurrency_set` and `SetMagickResourceLimit(ThreadsResource, ...)`. The header line then reports the value each library actually reads back: `image::fils()`, `GetMagickResourceLimit` and `vips_concurrency_get()`. That way a library that clamps or ignores the request shows up in the output instead of hiding.

For the libvips chain, `vipsHuit` currently brings the matrix and convolution stages back to 8 bits with a separate linear pass. The sharpen step runs as a float convolution followed by one of those passes. That is extra work no libvips user would write, and it penalises libvips unfairly. I will drop `vipsHuit`. The two `vips_recomb` matrices will go through `vipsLineaire8(x, 1, 0)` instead. The truncation comment is mine to keep honest: libvips 8.14 has no clip of its own, and the stage after the hue turn must start from clipped values, or the check fails by up to 13 levels. For sharpness I will express the kernel as whole numbers over a scale. The amount is in thousandths and the binomial mean in sixteenths, so I round `f.sharpen[i] * 16000`, set the matrix's "scale" to 16000, and convolve with `VIPS_PRECISION_INTEGER` on the 8-bit image. That yields 8 bits directly, so the result goes straight through `prendre` with no extra stage. The risk is rounding: 16000 should make every coefficient exact, but the pixel check against the double-precision reference is the judge. If it fails I will need to revisit this rather than loosen the tolerance.

I also want a reference point for the in-memory rows. Before them I time a plain `memcpy` of the photo's scanlines into an already-filled `QImage`. The destination is touched first so page faults do not count. The copy is spread by `enParallele` with a grain of 16, so it uses the same thread count. I take at least five rounds, or `tours` if that is more, sort them and print the median with the size in MB and the load average. This needs `<cstring>`. The copy assumes `copie` and `photo` share `bytesPerLine`. Both are RGB32 at the same size, so that holds.

An alternative would be to leave each library at its default and just print the counts. But then the ratios would still be skewed, and forcing one number is simple. Another option is pinning everything to one thread. That hides the parallel scaling the program actually relies on, so I prefer one thread per core by default with an override.

One edge case is `--fils 1`. The test added alongside checks that `definirFils(1)` keeps all work on the caller's thread. A count larger than the core count is allowed. I pass it through unchanged and the printed values show what each library does with it.

On testing, the benchmark's own checks must still pass for the rewritten vips chain, especially the integer sharpen. The unit test pins down that `enParallele` visits each row exactly once, rethrows a chunk's failure, and honours a count of one thread.